Adding a stock through the Add Asset window is scripted in more than one test file, and each copy does it its own way. The assets tests have a careful version that types into the boxes, presses Enter and checks that the window is modal and then closes. The damaged-folder test and the soak test instead set the box texts and click the button directly, with no checks. I want every test that adds a stock to go through the same faithful, checked path the way a user would, so the copies cannot drift apart or quietly test less than they appear to.

Right now the assets fixture has a protected `add` helper. It triggers `mnuToolsItem(0)`, asserts that a modal `Form6` is loaded, and types name, symbol, price, min, max and volume into `Text1` through `Text6` with `QTest::keyClicks`. It then clicks `Command1`, runs `ProcessDeletions`, and expects the form to be gone whatever the outcome. Elsewhere, the read-only-market test opens the same window and calls `setText` on three boxes before `Command1->click()`. The soak test does the same thing with a randomly chosen symbol. Those paths skip the modality and closing checks and never send keystrokes, so they don't exercise what a user would actually hit.

The fix is to move the helper into the shared `GameTest` base, next to `trade`, which already drives the trading desk in the same faithful style. I'm not going to make each fixture copy it or derive from the assets fixture. The base is where all three fixtures already get `ed`, `msgs` and the other helpers. I'm naming it `addStock` because a bare `add` on the base would be too vague, and because it reads better beside `trade` and `logTrade`. The default-empty min, max and volume parameters belong on the declaration in the header, not on the definition. The doc comment moves with it.

In this file the work is mechanical: drop the local `add` and call `addStock` everywhere. That covers the listing test, including the database-keyword symbols KEY, PLAN and ROW. It covers the refusal cases, the "abc" price that stores zero, and the late-trigger failure. Their expectations stay as they are. The behaviour should be identical, because the body is the same code moved up a level.

One edge case is the `ASSERT_TRUE` inside a void helper. A failure returns from the helper only, not from the calling test, so callers keep running. That was already true of the local version, so nothing changes. Another is that in the soak test an empty symbol or "X Y" typed with `keyClicks` should behave like `setText` did. Key clicks of an empty string send nothing, and the space goes in as a keystroke, which probably matches what a user would type. In the damaged test, the window must still close after a refused write. The closing expectation now checks that where it didn't before, which is worth knowing if that disabled test is re-enabled.

While touching the soak test, I'll also route its trades through `trade`, picking a listed symbol and a type caption, so both random actions use the shared helpers. The tests here should keep pinning down several things: that successful adds leave no messages, that each refusal gives exactly one message with the expected text, that refusals leave the market bytes unchanged, and that the form is closed after every attempt.